Every sprite the OpenGL drawing surface renders currently goes through a projective texture lookup that divides by the depth-derived q for each fragment. Only pictures drawn with corners and depths need that. Nearly every other draw pays for the division anyway, and on software OpenGL renderers the extra per-fragment work costs a measurable amount of frame time. Ordinary draws should skip that cost. Pictures with per-corner depth must still map perspective-correctly, and batching, blending and the rest of the output must look exactly as they do today.

Right now the surface links a single program, program_, from kVertexShader and kFragmentShader. The fragment shader always samples with textureProj on the three-component v_texcoord, so every fragment divides by q. The comment above the shader already states why the division exists: the coordinate arrives multiplied by q = 1 / depth so that corners with depth map with correct perspective. For a flat sprite q is probably 1, so the division changes nothing on screen but is still computed for every pixel. A software rasteriser does that work on the CPU, which is where the measurable cost comes from.

I could branch inside one shader on a uniform or a per-vertex flag. That still evaluates the condition per fragment, and a software renderer may compute both paths anyway. A uniform would also have to be set per batch, which is the same state change as switching programs. The cleaner option is to compile two variants from one source: the fragment shader keeps a single body, and a PROJECTIVE preprocessor define chooses between textureProj and texture on v_texcoord.xy. Because #version must be the first line, I move it out of the source string and into a prefix. CompileShader takes that prefix and passes both strings to glShaderSource as two parts. The vertex shader keeps its own #version, so its default prefix is empty. LinkProgram takes a projective flag and picks which prefix to use.

Batching is the other half. The program can only change between flushes, so the variant has to be part of BatchKey. I add a projective field. Draw sets it from p->has_corners && p->with_depth, and because BatchKey's defaulted equality compares every member, a change of variant forces a Flush just as a texture change does. Flush then selects programs_[batch_.projective ? 1 : 0]. This can split batches that used to be merged when depth-cornered and flat pictures share a texture and alternate. Since depth draws are rare, that trade-off is acceptable. I still need to check that has_corners and with_depth on GlPicture mean exactly "vertices carry q ≠ 1", and that nothing else writes a q other than 1 into the texcoord for a picture not flagged that way. If something does, the affine shader would draw it wrongly.

Resource handling follows from having two programs. program_ becomes the array programs_. Open links both and fails through Close if either fails to link. The "scale" and "picture" uniforms are per program, so I set them on each in a loop. Close deletes whichever programs exist and zeroes both slots. I should also check whether anything else sets uniforms on the program, for example on a resize, because that now has to cover both programs. Any code path outside Draw that writes vertices and calls Flush needs checking too, since it will use whatever projective value batch_ still holds.

The edge cases: a picture with corners but no depth has q constant and goes down the affine path, which is correct. A picture with depth but no corners is also treated as affine under this condition, and I should make sure that combination never produces a q other than 1.

A test should render a depth-cornered quad and compare it with the current projective output, render ordinary sprites through the affine program with identical pixels, and alternate the two kinds within one frame to confirm the flushes and program switches happen. It should also check that Open fails cleanly if one variant fails to compile.